The player tests check which image a button shows by reading a widget property through a small helper that exists only in the test harness. That helper has to know exactly how the player stores a button's image name. If the player ever changes how it records that name, the tests would read a stale or empty value without any compile error. The tests should instead read button images the same way the player code itself does, from one shared place. Every existing image assertion must keep checking the same expected file names.

Today the harness header defines an inline imageOf that returns the widget's "imageName" property as a string. The transport, settings-store and import tests all use it to assert things like "play.png" versus "stop.png" on playOrPauseToggleButton, the repeat cycle on allOncerepeatButton, the shuffle image and the QuickStereoButton image. The property key is a string literal inside test code. It only works because the player code probably sets a property with the same spelling. Nothing ties the two together, so a rename on one side would go unnoticed until assertions start failing with empty strings.

I want the lookup to come from the player side. The harness will include player/PlayerImages.h and drop its own inline helper. The tests will call the reader that header provides, which I'm naming imageNameOf. Keeping a thin wrapper in the harness that forwards to it would still leave two names for one idea, so I'd rather remove imageOf outright and rename every call site. Those sites are in the transport tests (play/pause toggling, PlayStop, previous-after-four-seconds, the repeat cycle), in the settings fixture's quickImage and the restored-modes checks, and in the import tests. I still need to confirm that PlayerImages.h is where the player writes the name, and that it exposes a reader taking a const widget pointer. Otherwise the harness call sites won't compile.

On edge cases: a widget whose name was never set reads back as an empty string, as before. So an assertion against "repeat.png" on a fresh button still depends on the player setting the initial image at startup. The expected file names themselves stay the same. This is purely about where the reading lives, not about which images are chosen.

The existing assertions are what should pin this down. Play toggles to "play.png" and back to "stop.png". The repeat button cycles repeat_select, track_repeat, then repeat. Restored state shows "track_repeat.png" and "random_select.png". A failed import leaves "play.png". If any of these start reading empty, the shared reader and the player's writer disagree, and that is exactly the mismatch this change is meant to rule out.